When the app gets a quit signal such as SIGTERM, the event loop ends, but a repaint that is already pending can still be drawn before the process exits. That is wasted work during shutdown. Nothing should be painted once a quit has been asked.

Today the handler that quit_on_signals installs records the quit with quit_asked and then calls QCoreApplication::quit(). That ends every event loop, including a dialog's. Any update() a widget queued before the signal arrived is still waiting, though. Whatever events get processed before the loops actually return can deliver that paint, so the window draws after we have decided to go. I want the handler to switch off updates on every top-level widget from QApplication::topLevelWidgets() before it calls quit. That stops pending and new paints for those windows and their children. The alternative is to filter or discard paint events somewhere. That would need more machinery, and it would sit in more places than the one spot where the quit is decided. This means including QApplication and QWidget in place of QCoreApplication. The quit call itself stays the same.

The test has to pin this down. Before sending SIGTERM, it queues a repaint with f.window->update(). It then runs an event loop the way main() would and counts paint events that arrive after quit_was_asked() becomes true; the count must be zero. It should use a plain QEventLoop that a single-shot timer ends as a fallback, not WAIT_VERIFY. A condition wait would keep processing passes, and paint, between its checks. The closed-window path keeps its plain close().